A restore can only be stopped by a termination signal in console mode. The user has no way to cancel a running restore from the progress dialog. Exiting the program also has to wait for any restore in progress. Both should be possible. The result should then say why the restore stopped. A cancel by the user or at exit should read as a plain stop, not as a failure, and a stop at exit should not pop up a message that holds the exit up.

Today `cancelRestores()` only records `m_cancelUpTo` and sets `m_restoreCancelled`. When the job returns with `transfer.cancelled`, `execute` sends the result on with whatever error the transfer carried. Nothing tells the receiver who asked for the stop. I'll have `cancelRestores` take a reason (user cancel, exit, or signal) and store it in `m_stopWhy` under `m_mutex`. I'll give it a default so existing callers still compile. After the job, if it was cancelled, `execute` copies the reason into `result.stop`, taking the same lock. That is simpler than threading the reason through the job itself.

For user cancel and exit, I'll set `transfer.error` to "恢复已取消", so the text reads as a stop on request. For the signal case I'll leave the error alone. The CLI text probably still comes from the transfer, and the tests now expect "恢复已中断，已恢复 …", so the wording there has to stay.

Other callers change with this. The dialog gets a cancel button, exit and headless shutdown pass `Exiting`, and the CLI passes `Interrupted`. `frmRestore` should show an information box, not an error, and none at all on exit.

Tests should pin down that an interrupted restore still says 中断, and that a cancelled one says 取消.